Several receipt test suites each set up the same two articles and cards, flour at 15.50 with 5 in stock and sugar at 22.90 with 10. They also each build this year's receipt number by hand. The setup and the number format should be written once and shared, so the suites can't drift apart when the fixture or the format changes.

In this receipt window test, `number(n)` builds "20", then the two-digit year from `QDate::currentDate()`, then n zero-padded to four digits. `SetUp` adds article 100001 "Mouka hladká" with card 10000101 at 15.5 and quantity 5, then article 100002 "Cukr krupice" with card 10000201 at 22.9 and 10. The receipt-save and buffer tests, and the two-workstation test, repeat the same four calls, and the receipt-save file repeats the same number format.

I'll put a fixture helper and a receipt-number helper next to `addCard` in the shared test header. Each suite then calls them, which keeps one place to edit. I'm keeping the local `number(n)` as a thin wrapper so the call sites in this file stay untouched. The helper takes a `TestDatabase&`, so it works both with `*db` in fixtures and with a plain local database. Behaviour should be identical: the same cards, prices and balances, and the same number for the same year. The existing tests passing unchanged is the check. No new test is needed.